MainWindow's public interface still exposes two raw widget pointers: the client area, `Client`, and the parameter or run-status description view, `descriptionBox`. Tests and any other caller can reach in and change the window's internals through them. The main window should keep these widgets to itself, as it already does for its other panels. Tests should find them the way they find every other control.

Right now the public section of MainWindow holds `Client`, the central QWidget that every layout position is relative to, and `descriptionBox`, the DescriptionView. Every other panel (airwayPanel_, curvePlots_, runsTableView_ and the rest) is already a private member, and all but indicesTable have a trailing underscore. I'll move both into the private block as `client_` and `descriptionBox_`, next to their siblings. Then I'll rename every use in the constructor, CreateUpperHalf, CreateLowerHalf, CreateButtons, WatchMouse, eventFilter and the run-display code (ShowRunStarting, ShowLiveFrame, ShowRunDeleted, ShowNewReference). The client widget keeps its object name "Client". I should still check that the description view carries the object name "descriptionBox", because the tests will rely on it. The header's leftover forward declarations of StringGrid, QFrame, QGroupBox, QLabel, QPushButton and QTextEdit can probably go, though I need to confirm nothing in it still uses them. AboutBox gets the same treatment.

I won't add accessors. The tests can already use centralWidget() for the client area and look up "descriptionBox" by name through Named<DescriptionView>. That keeps the test surface matching how every other control is reached. The tests to update are the visibility check, the read-only check, the bottom-anchor resize check (which compares the central widget's height before and after the resize), and the two description tests. They should still pin down that resizing moves only the bottom anchor and that the description starts at the top.